When a command-line job finishes, there is no way to see how the serial line behaved: how many requests went out, how many were retried, how many timed out, and how many replies came back garbled or as errors. Scripted and unattended runs need these counters in a form a machine can read. The user wants `--stats:json`, which writes them to standard output, and `--stats:json:FILE`, which writes them to a file. The `--summary` output should also include a readable line-counter line.

Today run_job hands the command line to run_command_line_job, prints the optional summary, writes the job's failure to stderr if the exit code is non-zero, and returns result.exit_code unchanged. The parser now fills command_line.stats_json as an optional string. An empty string means standard output, and a non-empty one names a file. The result probably carries the line counters in result.line, so the front end only needs to format them. I format them with line_counters_json for the JSON and line_counters_text for the summary. For the file case I use write_file_replacing from config_file.h, which I need to include, rather than a hand-rolled fopen, so the file replacement behaves the way the other saves do.

Writing the file can fail, and the question is what the exit code should be then. If the job already failed, its own exit code and message are more useful, so I leave them alone. If the job succeeded but the statistics could not be written, the user still did not get what they asked for. In that case I return kBadCommandLine with a message that names the file and the save error. Because of this I keep local copies, exit_code and failure, and the summary's "exit code" line and the stderr message both use the adjusted values. Tests should pin down four things: JSON on stdout when no file is given, the file's contents when one is, a non-zero exit with the file name in the message when the write fails after a successful job, and no override when the job itself failed.